The chart and company-details readers throw away the numbers the service sends: latest price, change, previous close, the day's and the year's ranges, volume, delay and market state. Without them the window cannot show a quote line above the history. Both readers should hand these numbers back.

Right now `ChartAnswer` holds only the table, meta's text fields, the granularity, events and dropped stamps. `read_quote_summary_price` returns just the text fields of the price module. Every numeric field in meta, and every numeric field in the price module, is read and then discarded. I'm giving `ChartAnswer` a `Quote` member that `read_meta` fills, and giving `read_quote_summary_price` an optional `Quote*` out-parameter that defaults to null. Existing callers stay unchanged that way, and the returned map keeps its meaning. I considered returning a pair instead, but every call site would have to change.

One trap is the previous close. `chartPreviousClose` is the close before the first bar, so it only means the day before when the range is one day. I take `previousClose` first whenever meta has it, and fall back to `chartPreviousClose` only for a one-day range. The price module may write numbers plain or as formatted objects, so the reader has to accept both. The quote carries the table's clock, so when meta names no zone the clock falls back to UTC. `HistoryAndInfo` and `CompanyDetails` need a quote too. The aggregate initializer in `history_and_info` gains one more brace.

Tests should read each recorded answer on its own and check the rendered line. The cases to cover are FX with no volume, a delisted symbol with null currency, a Saturday before a holiday, and details that name no zone.